Ticking or unticking a task's checkbox in the agenda list sometimes rebuilds the whole list: when the stored task already has that state, or when saving the change fails. The list then loses its scroll position and selection over a single checkbox. The click should instead do nothing when nothing changed. If saving fails, only that row's checkbox should go back to the stored state, and no undo entry should be added.

Right now toggleDone combines two cases into one branch: the checkbox already matches the stored completion status, or tasks->setCompleted returns false. Both call reload(). That rebuilds every row from storage, and it does so from inside the handler for the very item being changed. The user loses scroll and selection, and the QListWidgetItem pointer we are still holding is probably deleted under us. I want to split the cases. If the item's check state already equals what is stored, the row is already correct, so I simply return. If setCompleted fails, I put that one item's check state back to the opposite of `done`. I do that with m_reloading set around the change, so the resulting itemChanged does not re-enter toggleDone as a real toggle. I still need to confirm that toggleDone, or whatever connects to itemChanged, actually checks m_reloading. Restoring the single row is cheaper and less jarring than a reload, and it keeps the item valid.

While I'm in here, I'll build the undo entry as a named UndoEntry with label and restore set separately before pushing it. That reads better than the inline brace initializer. The restore logic itself stays the same. A test should check two things. A failed setCompleted leaves the checkbox at the stored state, keeps the other rows and the selection intact, and pushes no undo entry. A toggle to an already-stored state pushes nothing either.